The frame test that sends an open-path message for a lesson that does not exist now stalls. Opening a missing lesson puts up a message box that waits for the learner to dismiss it, and nothing in the test answers that box. The test should answer the box with OK. It should also confirm that exactly one such message appears and that the caption stays unchanged.

In CommandLineLessonAndApplicationMessagesOpenLessons, the test sends kFrameMessage with kFrameOpenPath and the path of "\My Documents\missing.kf". It then expects the caption to stay "BMK - b". The failed open now tells the learner which lesson could not be read, and that is a modal box. The SendMessageW call therefore would not return until someone answers the box. The other session and dialog tests already use sessiontest::DialogTestDriver for this: it calls a callback on each dialog that appears and counts them.

I will scope a DialogTestDriver tightly around that single send. Its callback sends WM_COMMAND with IDM_OK to the box. I include DialogTestDriver.h for it. After the send, I will check DialogsSeen() equals 1, which makes sure the error really appears, and only once. Keeping the driver inside its own block means it stops watching before the following kFrameMessage calls, where no dialog is expected. The caption check that follows still states that an unreadable lesson changes nothing.